The tutorial rules test fixture repeats its own harness bootstrapping: it starts the harness itself, skips when game data is missing, and resets player, effect, forcefield, pause and quit state by hand. This duplicates what other harness-driven tests need and can drift out of step with them. The fixture should rely on the shared harness test setup so that every suite starts a bout the same way.

Right now TutorialRules derives from plain ::testing::Test. SetUpTestSuite starts the harness with seed 77 when game data is present. SetUp skips with a message naming harnessGameDir(), releases input, turns off music and calls setupPlayer, setupPlayer2, setupEffects, setupForcefields, setupcubespawner and setupTutorial. It then forces playersActive to 1 and clears paused and quitting. Most of this is generic bout bootstrapping. Only the cube spawner, the tutorial counters and the starting positions are specific to the tutorial. Because each suite hand-rolls this, a reset added in one place is easy to miss in another.

I'll derive the fixture from the shared HarnessTest base in the support test environment and call its SetUp first. If IsSkipped() is true I return early, so nothing touches an unstarted harness. After that I reset the cube spawner and the tutorial, tutorialWait and tutWaitCount counters. Then startTestBout(SCREEN_TUTORIAL) does the per-bout setup that used to be inline, and the two put calls stay last. Calling it after zeroing the counters keeps the old order, where setupTutorial ran after the reset. I still need to check that the base starts the harness and resets everything the old code did, including music, pause, quit and input, and whether the seed it uses still matches 77. Once the includes for effects, forcefields, quit and pause are dropped, any test body that names those symbols needs its own include.